While a file dialog is open, presses on the windows beneath it can still reach the application. A desktop's native dialog may not be one of our windows, and a test's scripted picker opens no window at all. Every file request should block input to the application until the pick returns, so nothing underneath reacts meanwhile.

Today FilePicker() hands out the installed IFilePicker directly. Each call to openFile, openFiles, saveFile or folder goes straight to that picker. Nothing keeps the rest of the application from answering a click while the request is pending. A platform dialog is not necessarily a window Qt treats as modal over ours. A test picker answers with no window at all. So a press can land on a button beneath and run its handler partway through a pick.

I'll hold an InputFreeze from ModalGuard.h for the length of each request. I could add the freeze inside each concrete picker, but that misses any picker installed later, including test ones. Instead FilePicker() returns a static wrapping picker that forwards through a member pointer to whatever Installed() holds at call time, so SetFilePicker swaps still take effect. A test should pin down that presses beneath the dialog are ignored while each of the four calls is in progress, and that input works again once the call returns.